Scripts cannot drive an interface through the generic scene-object calls. A Lua script that creates an interface with CreateInterface should be able to pass it to ActivateObject and DeactivateObject and get the same result as for any other scene object. Today interfaces need special handling, so scripts that treat interfaces and other scene objects uniformly do not work. The interface test suite should cover this.

The interface test fixture builds its LuaHarness with only ScriptApi::AddObjectAndCommandFunctions and ScriptApi::AddInterfaceFunctions. Because of that, no test in this file can reach the generic scene-object functions from Lua. ActivationFunctions already checks that Ui().AddToScene(450) makes the interface active, but it does this from C++ rather than from a script. The scene-object bindings probably live behind ScriptApi::AddSceneObjectFunctions in ScriptSceneObjects.h. So I include that header and add it to the harness's registrar list, between the object/command registrar and the interface registrar. I want every table registered before the fixture runs "ui = CreateInterface('menu', 0)". I still need to check whether the scene-object binding code itself has to learn about the interface type so that ActivateObject accepts it. That fix would be in another file.

The new test should pin down three things. First, ActivateObject(ui, 450) leaves the interface active. Second, DeactivateInterface(ui) afterwards deactivates it and also takes it out of the scene, so both IsActive and IsInScene read false. Third, DeactivateObject works on an interface that was activated through ActivateObject. Mixing the interface-specific call and the generic calls in one test also checks that they agree on the interface's state, and exercises reactivating after a full removal.